When the fidelity tool runs mutool, the address-space cap meant for mutool is lowered on the tool's own process while the render runs, so the tool's own allocations, and any other threads it has, are squeezed by a limit meant only for mutool. The cap should apply to mutool alone.

Today ChildLimits lowers two soft limits on our own process for as long as it lives: RLIMIT_CPU, topped up by the processor time we have already used, and RLIMIT_AS, set directly to the byte count the caller passes. The CPU case can be corrected for, but an address-space limit cannot. Our process already has far more mapped than a fresh mutool would, so any mapping we make in that window, from any thread, can fail against a number sized for the child. The constructor's own comment says it: while a limit is lowered, it is ours too.

So I am taking the address-space part out of ChildLimits and keeping only the CPU part. The constructor loses its byte argument, and compare_page changes to match. The memory cap probably belongs where the child is started, after the fork, using a shared pdfworker::kMaxChildAddressSpace. I still need to check that path. first_error should report that same value so its "GiB of address space" hint stays true. A test should check that RLIMIT_AS is the same inside a ChildLimits scope as outside it, and that a mutool run that uses too much memory still fails.